Invoice templates cannot show several things a Bulgarian invoice needs. The designer offers computed labels only for net, VAT, total, total in words, free text and a number in words. There is no label for the payment method, which should be asked when printing with "в брой" offered. There is no VAT breakdown per rate, meaning the rates, their tax bases and their VAT, and no label for a detail row's own VAT rate. A template also cannot say that its document goes to the counterparty and must not print without one. Templates should be able to carry all of this.

Today the LabelKind enum stops at kLabelNumberWords = 5. labelKindOfCaption accepts a caption's leading number only when it lies from kLabelNet through kLabelNumberWords, so any caption naming a higher kind falls back to -1 and is not treated as a computed label. labelKindItem gives designer items only for kinds 0 to 4. The template settings hold the footer text and the stamp flag, and nothing about a counterparty.

I'm adding kinds 6 to 10: payment method, VAT rates, tax bases by rate, VAT by rate, and the line's rate for the detail band. I'm also adding kLabelLastKind as an alias of the highest kind. With it, labelKindOfCaption can test its upper bound against that alias instead of a hard-coded member, and the next kind will only need the alias moved. Payment is asked at print time, just like free text and the typed number. Rather than let each caller compare against 4 and 5, I'm putting one predicate, isTypedLabel, covering 4, 5 and 6, next to the enum. Its callers, probably in the print path, still need a look to switch to it.

Kind 5 stays without a designer item, as before. The item comment now reads "0 to 4 and 6 to 10". The counterparty requirement becomes a plain bool on the template, needsCounterparty, set by hand like the stamp. The reader and writer have to map it to the Kontragent/Nujen key. The print side has to refuse to print when the flag is set and no counterparty is given, and it has to compute the per-rate amounts.

Tests should pin down several things. labelKindOfCaption should accept "10:…" and reject "11:…". labelKindItem should return the new captions. isTypedLabel should be true only for 4, 5 and 6. needsCounterparty should round-trip through a template file.